The serial link class does more than own the line. It reads and writes the port choice in the configuration file, writes translated status text beside the port list, keeps the notice words for read-back and backups, and watches for devices being plugged in or pulled out. Because of this, anything that only needs a line (even a benchmark) has to build a configuration file, a window model and a language flag first. I want the link to own the serial line and nothing else. Status wording, notices and remembering the chosen port should live elsewhere, and the window should show the same things as today.

Today Link is built from the port, the clock, a ConfigFile, a WindowModel and a LanguageFlag. It uses all of them. selectStoredPort and rememberPort read and write the configuration file, and they keep m_configError, m_configErrorLanguage and m_impossiblePort so they can say why the choice will not be remembered. showStatus writes the status box and the device label. openDiagnosis renders the PortDiagnosis through m_language(). setNotice and notice hold three strings for Readback, Backup and Frame. followDevices compares m_shownDevice and m_shownAppeared against the current device. So the protocol owner is also a presenter and a settings store. That is why the benchmark has to build MemoryFiles, ConfigFile, WindowModel and LanguageFlag just to time frame handling.

I want Link to say what happened and let someone else decide how to show it. I'll give it a single listener that takes a LineEvent, set through setListener, and a private report() that calls it. Every place that called showStatus now reports a specific event. onLineLost reports Lost and onStrayStream reports StreamStopped. checkQuiet reports Quiet once the 2 s wait has passed. heard() reports Quiet again while m_quietShown is set, because what the quiet holds has changed. answered() reports QuietEnded only when stopAwaiting says something was actually awaited. restartFromFile reports NotClosed when the port refuses to close. report() has to cope with no listener being set, because the benchmark never sets one.

The port number comes through a small interface with three calls: recorded(), listed() and tried(). restartFromFile sets the comm port to recorded(). It calls tried() only on the branch where the port actually closed and open() ran. When the close is refused, the choice is left alone, just as the file was left alone before. The rules about an impossible stored number, falling back to COM3, and the error about saving all move behind that interface. restartFromCombo no longer resets m_impossiblePort, so the record owner has to clear that itself when a new choice is made. I'll need to check that this still happens.

I considered a narrower step: keep showStatus but pass the language and model in per call. That still leaves Link knowing about words and the window, so the dependency stays where it is. Events plus read-only accessors are cleaner. The accessors are diagnosis(), portNumber(), deviceName(), lastError() and quiet(), and heardSinceAnswer() already exists. A status owner can render everything from these. followDevices goes away from Link. The same polling now belongs to whoever draws the label, using deviceName() and diagnosis().appeared().

Several other places change along with this. The notices move into the WindowModel as notices(), with get, set and a listener. ReadbackChain, ParameterBackups and ParameterFiles switch to it, and ParameterBackups therefore needs a mutable model. OrvaCore builds the record before the link and the status object after both. It wires the link listener to m_status.on, and the record and notice listeners to m_status.show. The window's redraw callback calls m_status.show instead of the link. The benchmark passes an anonymous stub choice, since it never restarts. The member comments that talked about "beside the port list" need rewording, because Link no longer knows where anything is shown.

Tests should pin down the order and content of the events. A lost line gives Lost. A stray stream gives StreamStopped. Silence past 2 s gives Quiet, bytes during that quiet give Quiet again, and an answer gives QuietEnded. A refused close gives NotClosed and never calls tried(). A normal file restart opens recorded() and then calls tried(). Running without a listener must not crash. Separately, the status owner's tests should confirm that the text beside the port list is unchanged in both languages.